The reader keeps its own tables from setting and field names to struct members. The code that stores a value at a place in a circuit record keeps a separate set. The reader is moving to the shared grammar and key definitions, and it holds its settings as a settings value and its sections as a list of elements it builds. It needs a shared way to store one named setting or one section field into those parts without a whole record. There should be one mapping from key to member, not two that can drift apart.

Today `StoreValue` can only write into a whole `CircuitDescription`. For a setting it indexes a pointer array over the record's six settings. For a section field it switches on `Field` against `record.elements.at(section)`, and it casts a type code to `int`. The reader's `ReadDraft` is becoming a `CircuitSettings` plus a vector of `CircuitElement`, with no record to write into. So it cannot reuse any of that. The alternative is to keep its own string-to-pointer lookups such as `SettingNamed` and `FieldNamed`, which duplicate the mapping. I'll add `StoreSetting(CircuitSettings&, Setting, double)` and `StoreField(CircuitElement&, Field, double)`, declared next to `StoreValue` in the header, and have `StoreValue` pass the field case to `StoreField`. The setting case in `StoreValue` stays on its pointer array for now.

I'll write both helpers as exhaustive switches with no default, so a new `Setting` or `Field` enumerator draws a compiler warning rather than writing to the wrong member. The type code is still a plain `static_cast<int>`. Whether the value is whole and within int range has to be checked by the callers, and the reader's path there probably needs a look. The `.at()` bounds check on the section index stays in `StoreValue`. Tests should pin down two things: every `Setting` and `Field` lands in its own member of a standalone settings or element, and `StoreValue` on a record gives the same result as before for every field.